The board-redraw benchmark only measures pieces drawn without an outline. Card and Wood outlines add shading to every piece, and nothing tells us how much that shading costs during a full redraw of a 1,000-piece board. Without a number, we cannot tell whether choosing an outline style makes redraws noticeably slower. I want the full board redraw measured with no outline, with Card and with Wood, all in the same run. The result should report per-style times and each shaded style's cost relative to the unshaded one, so regressions in the shaded path show up.

Today `BoardSetup` builds a 1,000-piece, 40-column board on a painted mural. It sets up the records, state and back buffer, then lets `BM_FullBoardRedrawVsPlainCopy` time `DrawBoard` against a plain copy. The setup never chooses an outline style. That means whatever the base pieces class reports for `outlineStyle` applies, probably none, and no shading is built. So the shaded draw path is never exercised by this benchmark.

I'll give `BoardSetup` a style parameter that defaults to `kOutlineNone`. The existing benchmark then keeps its behaviour without edits. The fixture stores the style, overrides `outlineStyle()` to return it, and calls `buildShading()` at the end of the constructor, after the back buffer and mural are sized. That way the shading sprites exist before any draw. I should check that `buildShading` is cheap and harmless when the style is none. Otherwise I'd guard the call, but the none board must be built the same way as the other two for the comparison to be fair. I also need to confirm that `outlineStyle` is virtual and readable from the constructor path. `buildShading` is called from the most-derived constructor, so the override should already be in effect there.

For the measurement, I could register one benchmark per style with an argument, the way the rotate-versus-build benchmark in the other file does. Ratios across separate runs drift with thermal and scheduling noise, though. Instead I'll build all three boards up front and interleave their `DrawBoard` calls inside each iteration. Each call is timed with `ThreadClock` and followed by `ClobberMemory` so the writes aren't elided. Per-style time and the card/none and wood/none ratios come from the same run.

Edge cases: if the loop ran zero rounds the averages would divide by zero, but the benchmark library always runs at least one iteration. The three boards share one host, which is fine because the host is a no-op. A good check is that `none_ms` stays close to the existing redraw timing, and that both ratios come out at or above roughly one. A ratio below one would suggest the shading was never actually drawn.